The JSON screen in front of JUCE's parser only refuses a handful of hazards and leaves the syntax to JUCE, which is lenient. As a result, single quotes, trailing commas, leading zeros, trailing text and similar non-standard input get through. Its nesting and member limits are also fixed for every caller, although different files need different bounds. The UI state reader has private helpers for turning a parsed value into text or a bounded integer, and other readers need them too. The goal is for every reader of file or network JSON to accept only standard JSON, within limits it chooses, and to share those conversions.

Right now `parseScreenedJson` takes only the bytes. It checks UTF-8 validity and zero bytes, counts open brackets against `maximumJsonNestingDepth` and members against `maximumJsonMemberCount`, and catches a bare minus sign, a 64-bit overflow and exponents longer than nine digits. It allows a leading byte-order mark. For everything else it trusts `juce::JSON::parse`, and that parser is far more forgiving than RFC 8259. So whatever JUCE tolerates reaches the program, and that set is hard to reason about. I want the screen to walk the whole text by the JSON grammar itself, so that the parser only ever sees plain JSON.

The screen will become a real reader. It checks each value, string, number and container, and copies the text as it goes, rewriting only escaped surrogates. The rules:
- Control characters inside strings are refused, as well as any text after the value.
- "\a" stays allowed, because JUCE writes it for the bell character; otherwise our own files would fail to read back.
- The exponent cap drops to three digits, which is plenty for a double.
- The integer part is still compared against the largest 64-bit value, because JUCE gathers that part in its accumulator even for numbers with a fraction.

I would rather refuse the mark outright than keep a special case in the grammar. The UI state reader therefore strips a UTF-8 byte-order mark itself before screening, and returns false for a null pointer.

The limits become a parameter, a depth counting the outermost container plus a member count per object. One hard-coded pair does not suit every file this project reads, and a notice feed probably wants different bounds from the UI state. The UI state reader and its benchmark switch to a limits value of their own.

The value-to-text guard, which refuses arrays and objects because JUCE would print an address, and `toLimitedInteger` are both needed beyond UI state, so they move into this shared header. `toLimitedInteger` clamps a double while it is still a double and treats NaN as zero, because converting a large double straight to an integer is undefined. In UiState, `textOf` keeps only its trimming. The old `isAcceptedNoticeUrl` gives way to a shared maker-link check, and I still need to check every caller.

Tests should pin down the following:
- Refused: trailing commas, single quotes, leading zeros, trailing garbage, a byte-order mark given straight to the screen, and raw control characters.
- Accepted: "\a", and a paired surrogate escape that comes back as one character; a lone surrogate comes back as U+FFFD.
- Depth and member counts exactly at the limit pass, and one more fails.
- The integer part 9223372036854775807 passes and the next value up fails.
- A three-digit exponent passes and a four-digit one fails.